The zip component can only pack files that already sit on disk. Writing a document file therefore forces the caller to first save each table into a work folder and clean it up afterwards. We want it to be able to pack bytes held in memory as whole entries, alongside files from disk, so document files can be written without a work folder.

Today TZip::Write loops only over fileList_. For each path it reads the file's bytes, names the entry from the file name and dates it from the file's modification time. ScriviDocumentoFile goes through Scrivi. That writes each table to an entry file in the work folder, zips them and then removes them. So a caller has to supply cartellaLavoro only so that bytes it already has can make a round trip through the disk. I am giving TZip a second list of entries, each a name plus bytes, and making Write walk both lists as one sequence: files first, then the given entries. The limit of 0xFFFF entries then counts both lists together. A given entry has no path to stat, so DosTime takes a pointer and falls back to the current time when it is null. Error messages show the path for files and the entry name for given entries. An empty name is still rejected. The zip-running part of Scrivi moves into a shared helper, because the data module's writer still packs from the work folder.

The test mixes the two kinds. Half of the samples come from files and the rest are given whole. It checks that unzip accepts the archive and gives back the same bytes. Probably the entries should also come out in that order.